When the exam window is resized or rescaled while a fill-in-the-blank (F1) question is on screen, the question no longer lines up. Its lines and answer boxes stay where the window's scaling pushed them, and the program only records those positions. Line spacing stretches, and boxes drift away from the words they follow or change width. The question should be laid out again for the new size, exactly as it is when first shown: even line spacing, each box right after its text, every box the same width, and the scrollbar starting at the top. Candidates need the blanks to sit in the sentence they belong to.

Today PopulateFillType1qus does the whole layout once. It reads the question text into a local, empties and shows line 0, and stacks each loaded line one label-height under the one above. Then LayoutFillType1Line runs for every line: it splits the line at the blanks and places a box at the line's left plus width, at the line's top and height. When the window changes size, takeLaidOutTops only copies the current Top of every line label and every box into intFillLineTop and intFillBoxTop, then calls SetFillType1Scroll. It moves nothing itself. Whatever the window's scaling did to those controls, probably a proportional stretch, is accepted as the layout. The pitch grows with the design height, and boxes no longer meet the end of the text they follow.

My fix is to lay the text out again on every resize instead of trusting the scaled positions. That means the text must outlive PopulateFillType1qus, so it becomes the member m_text. The positioning part moves into placeText(bool firstShowing), which both first showing and layOut call. It empties every line caption, fits line 0 to its empty text, and takes that height as the pitch. It then moves each line to first->Left() and first->Top() + pitch * i, recording each top with storeTopAt from the shared QuestionLayout header. It resets every box to the first box's width and reruns LayoutFillType1Line for each line.

I could follow the drag-text presenter, which works out its pitch from font metrics. But this question has always spaced its lines by one empty line of the label, and fitting line 0 again gives that height whatever the scale, so I keep it. I could also keep takeLaidOutTops and fix positions after the fact. That would split the layout rules across two places, and they would drift apart.

The firstShowing flag exists because a relayout should only move boxes. Showing them, colouring them, naming them for a screen reader and raising them belong to the first showing, so on resize LayoutFillType1Line only calls box->Move, keeping the box's width and taking the line's height. layOut returns early unless h.strQuestType is the fill-text type, since the window probably calls it whatever question is showing. It sets VScFillType1 to 0 before placing so the stored tops are unscrolled positions. It then hides the scrollbar and lets SetFillType1Scroll decide whether it is needed.

Some bounds need care. placeText walks lines only while i <= intFillLastLine and the label exists. LayoutFillType1Line now returns at once if its line label was never loaded. Boxes are still placed only when they exist, and their tops are written only within intFillBoxTop. intFillLineTop is cut back to one entry before placing, so storeTopAt has to grow it as lines are stored; I should confirm that. The header needs m_text, placeText, layOut and the new LayoutFillType1Line signature. Whatever called takeLaidOutTops must call layOut, which matches the other presenters that are getting the same rename.

A test should resize the window with a multi-line question that has several blanks, then check four things. The line tops differ by one constant pitch. Each box's left equals its line's left plus width, and its top equals the line's top. All boxes match box 0's width. intFillLineTop and intFillBoxTop agree with the controls. It should also check that the scroll value is 0 after layOut, that accessible labels are unchanged by a resize, and that layOut does nothing when another question type is showing.